The main window's login and logout buttons need something to drive: the program has no hidden browser host to sign an account in to the portal or out of it. The program should own one such host for its whole life, reachable like its other windows. It should go away last, so the browser engine can save its cookies after every page has gone.

Today the only windows Program owns are the main window and the tray form. Each is a unique_ptr made and loaded on first use through an accessor, with a matching forms:: free function. There is no web host, so frmMainLd's cmdLOGIN_Click and cmdLOGOUT_Click have nothing to call. I follow the same pattern. webHost() lazily makes the frmWB and calls Form_Load, and forms::frmWB() forwards to it. start() calls webHost() before mainLd(), so the host exists before any window can use it. This stays cheap because the engine itself starts only on the first run.

Teardown order matters. The destructor resets the tray, then the main window, and only then the web host. The engine should flush cookies after every page that used it is gone. I also declare m_frmWB ahead of the other window members, so that implicit destruction order agrees. A test should pin down that the host is made once, that the engine has not started after load, and that a cookie survives a restart.